Reading a reply on a POSIX serial line costs too many system calls. The long-frame reader takes the first byte alone, then reads the rest in further waits and sleeps. A whole reply should cost one wait for its start, one sleep for the line time of the rest, and one read. Callers still need to see short replies and empty time-outs.

Today ReadLong asks LineReader::Read for byte 0 alone. After judging it, it reads on through ComReadPaced, which on POSIX, for a read of the rest, takes what has come and sleeps the line time of what is missing. So each reply pays a separate wait-and-read for its first byte before the bulk is fetched. I want a separate entry point in the header, ComReadArrival. It waits for the first byte, sleeps through (wanted-1) character times, and reads up to count in one go. A short frame or nothing at all comes back as a short or zero *received. The caller then judges the result and reads the rest with ComReadPaced.

I'm not folding this into ComReadPaced itself, because a read of the rest must keep its current behaviour. On Windows and the test ports, the new call just reads one byte through ComReadPaced. On POSIX I skip the sleep when the first byte came sooner than one character time, which is the case on a pseudo-terminal, or when characterMicros is 0. EINTR on the first wait reads nothing. Hang-up still fails.

LineReader gains Start and ReadTo. When the start is a short frame, received has to be capped at 3. When there is no frame, it has to be capped at 1. Tests should pin down:
- a split reply reassembles to all 14 bytes;
- a short frame yields only a prefix;
- silence gives 0;
- a garbage handle fails with count 0.